The printer service currently decides whether to apply the printer's calibration by checking whether the finished page contains a test sheet. That choice belongs to whoever composes the page, not to the printed content. The composer needs a way to say whether a page is calibrated, and printing should honour it. This keeps the print preview and the actual printout consistent.

Today endDocument takes the page from m_page and then inspects it with hasTestSheet(). A page holding a test sheet is printed with the identity transform, and any other page goes through calibration(). This ties the calibration decision to one drawing kind in the renderer. The preview cannot state its intent either, now that it composes pages through PageComposition onto a PageRecorder. I want the composer to mark the page calibrated or not, with true as the default. QtPrinterService then forwards setPageCalibrated to its recorder.

The flag has to be read before takePage(), because takePage now starts the next page and so probably resets the flag. The correction therefore gets computed first. hasTestSheet goes away in PageRenderer. Whatever draws the test sheet probably needs to switch calibration off itself, and that still needs checking. Paper size now comes from the shared paperTwips helper instead of inline twips arithmetic. A test should pin down three things: a page marked uncalibrated prints without correction, the default page uses calibration(), and the flag resets after each page.